The output-column and file-statistics tests are hard to read and leave gaps. NaN checks are spread over separate per-element assertions and an if/else loop, so each row needs several lines and some cells are never checked: the 8.0 and 3.0 in the layout rows, the mean of the second Head stretch, and the first Magnitude Body stretch. I want each row and each statistics result checked whole, in one readable expectation that treats a gap (NaN) as an expected value. Then a regression in any cell is caught, and a failure shows the full row next to what was expected.

Right now `ReadsTheChosenColumnsWithGapsForMissingValues` picks cells out one at a time. It uses `EXPECT_EQ` for numbers and `EXPECT_TRUE(std::isnan(...))` for gaps. It checks three cells of the head row, but only two of the second row and two of the third. The second row's last value and the third row's middle value are never checked. `ReadsWrittenNumbersAndNothingElse` branches on `std::isnan(c.expected)` in its loop, because `EXPECT_EQ` can never match NaN. The `FileStatistics` test checks `first`, `count`, `mean` and `standardDeviation` field by field. On the way it skips the second Head stretch's mean and the first Magnitude Body stretch entirely. So the NaN handling is the cause of both the verbosity and the holes.

For the rows I will use gmock. `ElementsAre` with `IsNan()` in the gap positions states a whole row in one line: `{1.5, NaN, -0.5}`, `{NaN, 7.0, 8.0}`, `{-2.25, 3.0, NaN}`. It also fixes the length, which the `ASSERT_EQ` on `values.size()` only does for the outer vector. Literal doubles inside `ElementsAre` compare with `==`, so the numeric cells stay exact. The per-cell messages about error items and empty fields turn into one comment above the three rows. The test needs `<gmock/gmock.h>` and using-declarations for `ElementsAre`, `IsNan` and `NanSensitiveDoubleEq`.

The number-reading loop becomes a single `EXPECT_THAT` with `NanSensitiveDoubleEq(c.expected)`, still streaming `c.field` so a failure names the input. One thing to be aware of: `DoubleEq` allows a few ULPs, so this is slightly looser than the old exact `EXPECT_EQ`. For parsing short literals like "1.5", I accept that, since a real parse error would be far outside that tolerance. The alternative of keeping the branch in the test body is what I'm trying to remove.

For the statistics I considered a custom matcher on `StatisticsStretch` or `FieldsAre`. But NaN standard deviations would still need matchers per field, and the result gets wordy. Instead I'll add a small `Stretches` helper that renders a vector as "first+count: mean sd deviation", with stretches separated by ", ". It uses an `ostringstream` and puts the separator before every stretch except the first, via `tellp() > 0`. Then each `ColumnStatistics` call is one `EXPECT_EQ` against a string: "0+1000: 1.5 sd 0.25, 1000+20: 2.5 sd nan" for Head and "0+1000: 3 sd nan, 1000+20: 1 sd nan" for Magnitude Body. The failure message shows both whole results side by side. This pattern already fits the file, which renders phase stretches as text in the same way. The edge case is how NaN prints: the stream writes it as "nan" on the usual standard library, but a negative-signed NaN could print as "-nan". If the expectation ever flips on some platform, that is the place to look. The default six significant digits are enough for these values (1.5, 0.25, 2.5, 3, 1).

What the tests must now pin down is everything they previously skipped: the 8.0 and 3.0 cells, a Head second-stretch mean of 2.5, and a Magnitude Body first stretch of mean 3 with a NaN deviation. The stretch boundaries 0+1000 and 1000+20 keep pinning how part lines are spread over 1020 frames. The empty result for "Hand" and the movement-phase checks stay as they are. `<sstream>` is needed for the helper.

Other test files are being tidied in the same spirit: recording lines read into plain field vectors, and captions found with `std::find`. Nothing in this file depends on them. I only need to make sure gmock is linked for this test target, which it probably already is, since other tests include it.